Several end-to-end test files each keep their own private copy of the same small Win32 helpers, such as finding the process that owns a window, reading files, reading window text and locating message boxes. The copies have already started to drift apart. They should live in one shared place that every test uses, so a fix only has to be made once.

This test file defines a private ProcessOf(HWND) that calls GetWindowThreadProcessId to return the owning process id, and its WindowOf helper probably relies on it. At least one other e2e test file defines the very same function. Other files carry their own copies of ProgramFolder, ReadFile, WriteFile, Send, WindowText, Setting, WindowsOf and MessageBoxOf, and these are not identical. One MessageBoxOf takes an extra window to skip, and another does not. I am moving these into a shared e2e header and including it here. Then I delete the local ProcessOf, which would otherwise clash with the shared declaration. FileText, FileThere and WindowOf stay local.

I need to make sure the shared ProcessOf has exactly the same signature and behaviour, so that WindowOf still matches windows to the right process. Where copies differ, as with MessageBoxOf, the shared version has to serve every caller, for example with an optional excluded window. No new test is needed here. The existing e2e tests should build without duplicate-definition errors and pass unchanged.